When a saturation query asks for a temperature or pressure at or beyond the remembered limit of its curve kind, it fails with "none" right away. This happens even when that curve has already been traced in full and could answer the query. Such queries should be answered from the traced curve, and curve state should be reset properly when the mixture changes.

Right now `saturate` checks `value >= limit`, using `limitT_` or `limitP_` indexed by `kph`, and calls `fail(noneCode, ...)` before it ever looks at `curve_`. The `known` curve and the `onCurve` logic further down handle points within reach of a curve traced to its end. That early exit stops a fully traced curve from answering for values past a limit that was recorded on some other path. The reset branch also clears only `traced`, and only on `curve_[0]` and `curve_[1]`. Stale completeness would then survive a change of state.

My plan is to move the `known` lookup above the limit check and fail only when the curve is not `complete`. I also want the reset to loop over every `Curve` in `curve_` and clear both `traced` and `complete`. I am not dropping the limit check altogether: it still makes an untraced curve fail quickly. `complete` probably needs to exist on `Curve` and be set wherever a trace reaches its end, so I have to check that. A test should saturate past the limit after a full trace and get a point, not a failure. It should also reset the curve state and confirm the query fails again.